A fixed-temperature construction whose zone temperature file name in the project file contains ".." is read with the ".." folded away as text. Where a linked or missing folder stands before the "..", the folded name can point to a different file than the one the system opens for the written name, or to none. The project check currently only looks up the folded name. It should refuse such a name with a clear message, as the editor already refuses it when typed, so that the run never quietly reads the wrong file.

Today projectProblems checks each FixedTemperature construction's file through room.referencedFile(rc.m_zoneTCCD).exists() before reading its series. m_zoneTCCD is a BVX::Path built from the text in the project file. Reading folds a ".." by text, so "link/../data.ccd" becomes "data.ccd" even when "link" is a symlink and the system would resolve ".." from its target. The check can then pass on a file the user never named. The editor already refuses such names through keepsReference(), but a name loaded from a file never goes through that check.

The fix keeps the raw text in m_zoneTCCDAsRead when it contains "..". Room::unkeptReadReference returns that text only if it still folds to the current m_zoneTCCD and keepsReference rejects it. I use that result here. If a name is returned, I report it with both the written and the folded name and skip the existence message, since the folded name is not the one to look for. The later loop that reads the series values must skip these constructions too. Otherwise it would load and check values from the wrong file and add confusing follow-up problems. Editing the name in the table clears m_zoneTCCDAsRead, so a name the user fixed is no longer flagged.

Edge cases to cover: names without "..", which keep the empty string and behave as before; a ".." after an ordinary existing folder, which keepsReference accepts; and a name changed after loading. Tests should pin down one problem per bad construction, no existence message for it, no value problems from the skipped series, and no problem once the name is retyped. The run and the exports probably need the same refusal, and that still needs a look.